The test probe's state file tells a scripted check where the tiles are, and it can click a point written as two coordinates to the ".click" file next to it. That is too little to check keyboard and dialog behaviour. The check cannot tell which item has focus or whether it is scrolled into view on the pair screen. It cannot tell which popups are open, or which menu actions exist with their shortcuts and enabled state. Clicking also needs hard-coded coordinates that break whenever the layout moves. I want the probe to report all of this, and to accept an item's objectName in the click file instead of coordinates.

Today `TestProbe::write` builds a JSON object for the window. For the window it records where the tiles sit, then calls `clickAsked`. That function reads the ".click" file beside the state file, splits it into words and returns unless there are exactly two. It treats those two as scene coordinates and sends a press to the window there. Nothing else about the window is reported, so a script cannot check focus, dialogs or shortcuts. It also has to know pixel positions in advance.

For focus I take `window->activeFocusItem()` and map its rectangle to scene coordinates. I report its top and bottom alongside a new `height` entry for the window, so a check can tell whether the focused control is actually inside the visible area. I also walk up the parent items looking for one named "pairScroller" to say whether focus sits in the pair screen's scrolled content. I include the objectName, the `text` property and a type name as well. The metaObject class name for QML types carries a "_QMLTYPE" suffix, so I cut it at that marker. When `indexOf` finds nothing it returns -1, and `left(-1)` keeps the whole name, so C++ types pass through unchanged. If nothing has focus, the `focus` key is simply absent.

For popups and actions, the Quick Controls classes are private, so I can't rely on `qobject_cast` against them. Instead I walk the metaObject superclass chain and compare class names against "QQuickPopup" and "QQuickAction". That catches QML subclasses too, which an exact class-name match would miss. The search only runs when one of the engine's root objects reports this window as its `mainWindow` property. It then goes through the objects found under the window with `findChildren`. Visible popups are listed by objectName, falling back to the type name when the name is empty. Every action is listed with its text, shortcut string and enabled flag, visible or not, because menus own actions even while they are closed.

For clicking by name, a single word in the click file is taken as an objectName. I search the visible item tree depth-first from the content item and stop at the first match. Invisible subtrees are skipped, so a hidden duplicate can't win. The click lands at the item's centre, mapped to the scene. If no visible item carries that name, nothing happens. Two words keep their old meaning as coordinates, and any other count is still ignored. The screenshot tool gets the same `itemNamed` logic in its own source. I keep a private copy here rather than sharing it, because the probe is compiled into the app only under `KOLVAR_TEST_PROBE`.

I also need the `QMetaObject` include and declarations in the header for `describeFocus`, `describeControls` and `itemNamed`. The header still needs a look to add them. The new calls sit inside the per-window block before `clickAsked`. The state therefore describes the window as it was before the requested click, and the next write shows the effect.

A test should pin down several things. Writing "historyRow" to the click file must open that row just as clicking its centre would. An unknown name must leave the window untouched. The `focus` entry must name the focused control, and its top and bottom must fall within `height` once focus moves into the pair screen. Opening the Delete Pair confirmation must make it appear under `popups`. Its shortcut must appear under `actions` with `enabled` true when a pair is selected.